The text tests are wordier than the other table-driven tests around them. LengthsCountWhatTheySay declares a one-off struct just to hold each row. BreakIteratorsWorkFromManyThreads tallies failures in an atomic counter and checks it only after all threads finish. When that check fails, the report gives only a count, not the grapheme count that was actually returned. I want both tests to read like their neighbours. Each row should unpack directly into named values, and a mismatch in any thread should report the wrong value where it happens. The cases being checked stay the same.

In LengthsCountWhatTheySay, each row is a small Case struct with text, scalars, utf16 and graphemes fields, and the loop reads c.text, c.scalars and so on. I am replacing the struct with a vector of tuples, with a one-line comment naming the columns, and looping with a structured binding. The binding cannot use the name scalars, because the loop body calls the function scalars(text) in the fromScalars round trip. So that column becomes scalarsIn, and graphemes becomes graphemesIn, probably to match or to avoid a similar clash. The rows and the four expectations stay as they are, and the first three expectations still stream the text so a failure names the string.

In BreakIteratorsWorkFromManyThreads, eight jthreads each call graphemeCount on the sample 500 times and add mismatches into a std::atomic<int>. The threads live in an inner scope so they are joined before the final EXPECT_EQ on the counter. I am putting ASSERT_EQ(graphemeCount(sample), expected) directly in the lambda. gtest assertions can be made from other threads. Because the lambda returns void, ASSERT_EQ is allowed there, and a failure ends only that thread's loop while still failing the test with the actual value. Since nothing is checked after the threads, the inner scope can go. The vector of threads is declared after sample and expected, so it is destroyed first and every jthread joins before the strings it reads are gone. I am noting that in a short comment.

With the atomic gone, <atomic> is no longer needed. I am also dropping the explicit <vector>, even though std::vector is still used. That relies on it arriving through another header, probably gtest or Text.hpp, and <tuple> is in the same position, so I need to confirm the file still builds. The test should still pin down the same counts, such as the CRLF pair counting as one grapheme and the emoji outside the BMP taking two UTF-16 units. The threaded test should still fail if any call disagrees with the single-threaded count.